When a program's server session ends while it holds a page, the calendar server may restart and another program may take that page over. Today the first program's next command reconnects and can still write into the page the other program now holds, which can overwrite their work. That command should instead fail with a clear message, and the program should keep its texts.

In PgSession::Connect, after reconnecting, I walk advisoryKeys and try to take each advisory lock again. A key I can no longer get is erased from advisoryKeys, and probably recorded in lostKeys. Connect still returns Ok afterwards, so the command that triggered the reconnect goes on. That command may be a save of the very page that was lost, and then it writes over the other program's text. Checking later, inside each save path, would mean touching every writer. Failing in Connect itself covers them all at once.

So I record lostKeys.size() before the loop. If the loop adds any keys, I return EngineStatus::Fail with EngineError::Other and a message saying that another program has taken over a page this one held and that nothing was saved into it. The message names shownAddress. The new session stays open, so the next command works. TakeLostAdvisoryLocks still reports which pages were lost.

A test should restart the server while Ann holds a page and have Bob take the page over and save into it. Ann's save then fails, and the message mentions "another program". Ann sees exactly one lost lock. Bob's text and lock row are left untouched. Ann's next save, to another page, succeeds.